After resuming a saved game in which the computer's turn was cut short when play stopped, the move list no longer lines up with the turns. Rows are cut at a fixed size, so the computer's short turn and the person's next moves run together. Clicking a row jumps to the wrong point, and the board marks number moves across turns. Each row should be exactly one turn, with the last row being the one on the board, so the list, navigation and marks agree.

Today `Game::ichiran_click` finds where a row ends with `min(kifu_nagasa, (row + 1) * 3)`. That assumes every row in the list holds three entries. The row-building on the board screen probably makes the same assumption. After a resume where the computer's turn was cut short, that turn holds only two entries, so every later boundary drifts. The person's first move gets folded into the computer's row, clicks step to the wrong `kifu_ichi`, and the move marks count from the wrong start. The turn count itself is already right: the test checks `dankai`, `teban` and `te_tochuu`. Only the list, its clicks and the marks are wrong.

I will let the board screen own row boundaries taken from the real turns, and have `ichiran_click` ask it for a row's end. I won't patch the arithmetic in `Game`, because two copies of the rule would drift apart again. Row building, `ichiran_ima` and the marks numbering will all use the same turn boundaries. The test uses the cut-short save in both cases, mid-turn and not. It checks that the row count equals the turns from `kifu_kensa` plus one when mid-turn. It checks the ▲/△ count in the last two rows: 1 then 2 mid-turn, otherwise 2 then 3. It checks that `ichiran_ima` is the last row. After `shirushi_tsukeru`, the marks must be non-empty and none may number above 1 mid-turn, or above 2 otherwise. The saved file must stay uncut.